Each game test file writes its own fake cursor manager (FrameCursor here, and similar recording cursors in the entity-manager and play tests), and includes its support headers by bare file name. I want one shared cursor fake used by all of them, and includes written from the project root, so the fakes don't drift apart and headers resolve the same way everywhere.

In this file, FrameCursor stubs every kxICursorManager method. GetCursorFrame returns a public frame that the test sets, GetCurrentKind returns 1, and IsCursorShown returns false. The entity-manager tests have a TRecordingCursor that logs misclicks and has a settable kind defaulting to 1. The play tests have a TRecordingCursors that records show and hide calls, with IsCursorShown returning true and kind 0. These are three near-copies of one interface that differ in which values can be set, what gets recorded, and the fixed values they return. Adding a settable frame to one of the other local fakes would keep the duplication, so I'd rather move to a single shared recording cursor in the common game test support, probably gametest::RecordingCursors. Then this file can drop its class and its kxICursorManager include.

The shared fake has to let the test set the frame. Its defaults for kind and for IsCursorShown may differ from what FrameCursor returned, so I still need to check whether the menu-factory tests depend on the cursor being reported as hidden or on kind 1. The LevelTestSupport include becomes the rooted path tests/game/entities/LevelTestSupport.h. The existing GameSpecificTest cases should keep passing unchanged, and whatever they assert about the frame the menu reads from the cursor must still hold.